Type names across the code base mix naming styles. Plain data structs such as the downloader's limits, the service configuration and the parsed setup info carry a C prefix or no prefix at all, so they look like behavioural classes. Bring type names into one convention: a T prefix for plain structs, a C prefix for classes and an E prefix for enums. Readers then know at a glance what kind of type they are using. Behaviour must not change.

The update check is a Run function on CUpdateCheck. It takes a CServiceConfig and fills CDownloader::Limits for two downloads: the version info file, capped by kMaxInfoBytes and kStallMs, and then the installer, capped by kMaxInstallerBytes and kStallMs, which also gets kInstallerTimeoutMs. It parses the info file into a CSetupInfo and compares version numbers. All three are plain data structs, yet two carry the class-style C prefix and Limits has none. I rename them to TServiceConfig, CDownloader::TLimits and TSetupInfo. The anonymous-namespace Download helper also takes the limits type, so its signature changes with them. Field names such as maxBytes, totalMs and stallMs keep their names, and the logic stays as it is.

A rename like this has to land in every user at once or the build breaks. That covers the CDownloader header and its .cpp (where CHttpTransfer::Options becomes TOptions and CWaitLoop::Result becomes EResult), the program guide, the activity log header and its forward declaration, the main dialog, and the test helpers, whose servers and temp dir gain the C prefix. Any other users of these names still need a grep. Nothing new needs testing. The existing HTTP and download tests compiling and passing under the new names is the check that the rename is complete and changes no behaviour.